When I type in the name box, the list of matching names that drops down is not presented to screen readers the way the window's other controls are. It should be announced and navigable as a drop-down list belonging to the name field, so keyboard and screen-reader users can pick a match.

Right now NameCompleter builds a QCompleter on txtName and lets Qt create its default popup list. It then names that list lstNameMatches, sets unfiltered popup completion and caps it at ten visible items. That default popup is a plain Qt list view. It probably gets none of the descriptions the window's own controls are meant to get once frmMain calls InstallAccessibleControls in its constructor. Each control described there can be announced properly, but this list is outside them. I want the completer to use the DropDownList from ui/accessible_controls.h instead, parented to txtName, so assistive tools treat the list as part of the name field.

Order matters. The custom popup has to be set with setPopup before anything calls popup(). Otherwise Qt has already built its default one, and setPopup replaces it. Doing it right after setWidget keeps the later setObjectName("lstNameMatches") and the ten-item cap applied to the new list, so anything that finds the list by that name still works. I still need to check how DropDownList describes itself, and whether the completer's key handling and item selection behave as before with it. A test should open the completer, find lstNameMatches, and check two things: that it is the accessible drop-down type, and that it is tied to txtName. It should also check that choosing a match still fills the name.